Looking up the provinces an owner holds, or listing the owners on the map at a record, goes through an ordered map keyed by a one-byte owner code. These lookups run often, for example once per record while stepping through a war, so they should be direct and cheap. Their results must stay the same.

WarSummary keeps holdings_ as a std::map from the uint8_t owner code to a per-record count vector. holdings() finds the entry and returns an empty span when the owner is absent. owners() and ownersAt() walk the map in key order. The key is a single byte, so there are at most 256 codes. A fixed array of 256 vectors indexed by code does away with the tree and the allocations. holdings() then becomes an inline index that needs no lookup, and iterating indices 0 to 255 keeps the same code order that the map gave.

The one thing to get right is what "absent" means. An owner that never held a province keeps an empty vector, so owners() and ownersAt() have to skip empty entries. ownersAt() must check for an empty vector before it reads a record, or it reads out of bounds. holdings() on an unknown owner still returns an empty span. The building code that fills holdings_ probably uses map insertion through operator[]. I need to check that it only touches owners that really appear, and that each one gets a vector of length records_. Tests should pin the code order of owners(), an empty span for an unused code, and ownersAt() sorting largest first, with ties kept in code order by the stable sort.